The design window wiring builds its own private layout editor to hold the stand-alone buttons and the design's part of the project file, separate from the layout page's editor. Saved and loaded designs should go through the one editor the user actually works in.

Right now linkDesignWindow creates a TFileLink owned by the main window. It holds a second TLayoutEditor plus the TDesignFileParts, hands those parts to the project through SetDesignParts, and calls FormShow on that hidden editor. Meanwhile linkLayoutPage builds the editor the user sees. So two editors can disagree about the object tree and the default buttons. I will strip the file part out of linkDesignWindow and put it in its own link that takes the layout page's editor, which linkLayoutPage returns. The clearing of the parts when the preview is destroyed has to move along with it. main and the CLI resave test then pass linkLayoutPage's result into the new link.

The eager FormShow goes away too. It was only there to stand in for the main window's first showing. Tests that never show the window have to call FormShow themselves. The design-file test does this before saving, and it should still find three default "<button>" entries in project.xml. The CLI test needs the same wiring so that resaving still writes what Save As writes.